When the CLI runs with tracing on during an upload, progress counters that are rewritten in place and trace lines get mixed on the same stderr line. A scan that only reopens the serial port to change its speed also pays the quiet-line wait meant for handing the port to its next user. Trace lines should always start on a fresh line, and that wait should apply only when a run actually gives the port back.

Today TCliReport::Log writes trace lines straight to err_. The upload and RTU-file code keep their own inPlace flag and write "\r" counters themselves. A trace line that lands between two counter updates goes onto the end of the open counter line. The fix is for the report to own the open-line state. A Progress call leaves a "\r" line open, a Line call ends any open progress line first, and EndProgress closes it. When the report object (cr) is there, the callers go through it, and Log uses Line. The old hand-rolled path stays for when it is absent.

Separately, TModMaster::SerialClose runs LetLateRepliesPass after any failed exchange, including closes that a scan makes only to change settings. I'll gate that wait on a HandOver flag, and a HandBack helper will set it before disconnecting. CliMain calls HandBack on every exit path, including polling and the exception cleanup. The test should pin down that a silent failure with HandOver unset closes at once. It should also check that a handed-over port still waits for the quiet line, and drain leftover input between cases.